The settings file format source has drifted from the project's formatting conventions. Two conditions are wrapped across lines even though they fit within the allowed line width, and the comment closing the anonymous namespace has one space before it where the style wants two. Bring the file in line with the formatter so automated format checks pass and later diffs stay clean.

Three spots do not match what the formatter produces. In Tokenize, the escape branch that checks for an 'x' followed by two hex digits splits its condition across two lines. In ParseTypeNumber, the guard against empty, overlong or non-digit input is also split. Both probably fit within the configured column limit once joined, so the formatter would put each on one line. The namespace-closing comment before CSettingsFileFormat::Parse has one space before the slashes, and the style calls for two.

The fix is whitespace only. I join the two conditions without changing their operands or order, and I add the space before "// namespace". The short-circuit order matters in the hex escape: the check i + 1 < line.size() must still come before line[i] and line[i + 1] are read. I keep it in place and do not reword anything. No behaviour changes, so I add no new tests. The existing tokenizer and parser tests should still pass, and running the formatter over the file again should produce no further changes.